The repair source file has drifted from the project's formatting conventions. Its include lines are not in sorted order: the empty-image header comes ahead of the engine header. Two long calls and signatures are wrapped differently from what the formatter produces. The design notes name headers by bare file name, while the includes use their directory-qualified paths. I want the file brought into line with the formatter, with the comments naming headers the same way the includes do, so formatting checks pass and readers can find the referenced files easily.

The file opens with design notes that refer to "empty_image.h" and "migrations.h" by bare name. The include block, though, pulls them in as "schema/empty_image.h" and "schema/migrations.h". A reader following note 1 has to guess the directory. Qualifying both references the way the includes do removes that guess, and the wording of the notes stays otherwise unchanged.

The include block lists "schema/empty_image.h" before "engine/engine.h". That breaks alphabetical order, which a formatter with include sorting probably flags. Moving the engine header first gives engine/, then schema/empty_image, then schema/migrations. I should check that no header relies on being included first. engine.h presumably brings in sqlite3 declarations that the image code uses. Putting engine first can only help with that, so the reorder should be harmless.

The sqlite3_deserialize call inside AttachedImage, and the signature of makeMissing, are wrapped in a style the configured column limit does not produce. I'll re-wrap them as the formatter would. For the call, that means breaking after "const int rc =" and keeping the two SQLITE_DESERIALIZE flags joined on one line. For makeMissing, the type parameter moves onto the first line and "made" goes on the second. These are whitespace-only changes, with the same arguments, flags and order. The simplest and most faithful approach is to run the project's formatter over the file rather than edit by hand, then review that nothing else moved. There is no behavior to test. A clean build, plus the existing repair tests passing unchanged and the format check reporting no differences, is enough. Other files may need the same formatter run if the check covers the whole tree.